The pixel readout benchmark's inside-versus-edge figures for `pixelAt` are noisy. The two timings differ by only a few tens of nanoseconds, so run-to-run jitter can swamp or flip the comparison. I want stable, repeatable numbers for these two columns so the table can be trusted.

Right now `readOut` times `item.pixelAt(inside)` and `item.pixelAt(edge)` once each, 20000 iterations apiece, back to back. With per-call costs this small, one burst of interference (frequency scaling, cache warmup, a scheduler hiccup) hitting one measurement and not the other skews the ratio printed in the table. Timing them strictly one after the other also means any drift over time lands on just one side.

I'll run five alternating rounds of 100000 iterations each, inside then edge, and report the median of each set. Alternating spreads slow drift across both measurements, and the median ignores a single outlier round in a way a mean would not. This probably needs a small `median` helper over a vector of doubles, plus the vector include if it isn't already there. The `oldIn`/`oldEd` timings stay single-shot with their current counts. Those numbers are far larger, so the noise matters less there, and the edge case is too slow to repeat much. The `sink` accumulation stays in place so the calls aren't optimized away.